The settings and list data held by a Site (basic settings, seal, content list, basic and loaded worker lists, pick lists, print options) can be assigned from anywhere through plain member access. Nothing in the code marks where a change to saved settings happens, so readers and changers look the same. I want every write to these settings to go through one deliberate, easy-to-spot path, while reading them stays as simple as it is now. The loaders, the pick-list helpers, the report reader and the tests should all keep behaving exactly as before.

Right now Site exposes contentList, basicWorkers, loadedWorkers, basic, seal, pickLists and printOptions as ordinary members. The settings readers in SettingsFiles (readContentLines, readWorkerLines, applyMasterData), ReportFile::readLines, refreshPickLists and offerMasterEntries all reach in and mutate them directly. Code that only reads, such as masterDataOf or buildWorkerLines, uses the same spelling. Finding every place that alters settings means auditing each access by hand.

I plan to have Site hand out a small Site::Writable object from site.writable(). It carries mutable references to those same fields, plus setSealUse, while direct member access becomes read-only. This keeps reads like site.basic.useSealImage, site.loadedWorkers.rows() or site.pickLists.lists[PickLists::Trade] unchanged, so most comparison code in the tests stays as it is. I considered adding a setter per field instead, but that would turn every setCell call, table reset and loop over pick lists into a new API. It would also bloat Site for little gain. A single gateway object keeps the existing member names and nested calls like setCell working, and makes each write visible by a single word. Probably it also gives one hook for anything that should follow a change later.

Inside functions that write several fields, I take one handle up front: `Site::Writable settings = site.writable();`. Then the body reads naturally, as in readContentLines, applyMasterData and ReportFile::readLines. setSealUse moves onto the handle, since it changes basic.useSealImage and probably related print state. In readContentLines the local `basic` reference now comes from the handle too, so `bool sealUse = basic.useSealImage` stays equivalent. In refreshPickLists I bind `QStringList &` straight from `site.writable().pickLists.lists[...]`. That is only sound if the handle holds references into the Site rather than copies, because the temporary handle dies at the end of the statement. I must make sure Writable is reference-based and that its destruction does nothing that invalidates those references. Fields outside the settings, such as records, settingsFolder and settingsReadFolder, stay as they are. importWorkers, for instance, still takes site.records and now receives site.writable().loadedWorkers as its target.

The rest is mechanical. The shared fixture helpers fillFixtureSite and fillOtherSite need the same treatment. In the settings test file, fillSettings and each test that seeds a "before" state must write through writable(). These include the loaded Site primed with "前" values, the sealed/hide-site-agent cases, savedEntriesOffered, the pick-list refresh tests and the portable-folder case that sets basic.company. Range-for over pick lists must iterate `site.writable().pickLists.lists` to get non-const QStringList references. Any other call site in the project that assigns these fields will fail to compile and needs a look.

The compile errors should guide me to every writer, which is the point. I don't want to sprinkle casts or friend access as shortcuts, or the single path stops meaning anything.

For tests, the existing behaviour is what to pin: saving and reloading round-trips every non-default setting. A failed content-file load reports SettingsFiles::contentFileName() in the error string. Loading with useSealImage pre-set still ends with it on and hideSiteAgent following the expected value. importWorkers still returns the counts of left-out entries (100 in the overflow case, 0 in the dedupe case). refreshPickLists and offerMasterEntries still produce the same lists. If these pass unchanged apart from writing through the handle, the refactor hasn't altered behaviour.